The start center's Help button asks for its help page by a hardcoded file name. Other editor dialogs are being moved to a single shared definition of the help pages. The start center should follow the same convention, so that page names live in one place and cannot drift apart.

Today the Help button in CStartCenterDlg emits HelpRequested with a literal "index.htm". Elsewhere the help viewer already builds its contents URL from HelpPages::ContentsPage(), in editor/shared/help_pages.h. The property and slide editor dialogs are being switched from their own "zelbamaker.htm" literals to HelpPages::GuidePage(). If the start center keeps its own string, a rename of the contents page would quietly break this button. So I include help_pages.h and emit HelpPages::ContentsPage() instead. I assume "index.htm" and the contents page are meant to be the same page, but I still need to confirm what ContentsPage() returns.

I keep the HelpRequested signal and its QString argument as they are. That leaves the receivers untouched. Nothing else in the dialog needs to change. A test should click the help button, which is buttons[2], and check that HelpRequested carries exactly HelpPages::ContentsPage(). It should also check that the dialog neither accepts nor rejects when that happens.